In the options dialog, the explanation under the greyed-out boot-logo checkbox shows the program's message text with its line breaks lost, because those messages mark breaks with a lone carriage return. Message boxes already handle this. The label should break lines the same way, so the explanation reads correctly.

Right now the message-box code has a file-local BoxText that turns the program's lone carriage returns into newlines before QMessageBox sees the text. The options dialog's ErrorLabel gets the same kind of message through plain FromStd, so its carriage returns stay raw and the line breaks are lost. Copying the replace into the dialog would leave two copies that can drift apart. Instead I'll move the conversion into the shared string helpers as MessageText, declared next to FromStd, and have both QtMessageBoxes::Show and the dialog call it. The local BoxText then goes away.

I'm touching the dialog anyway, so I'll route both the caught EBootOffError and the new LogoSettingProblem result through one helper. A label whose text changes before the first show may keep a stale size, so FixDialogSize needs to refresh its children's geometry. A test should check that a lone "\r" becomes "\n" and that text without one passes through unchanged.